The fuzz harness for the Touchstone reader only reaches the old fixed 2-, 3- and 4-port readers. The reader now handles files of any port count, version 2 files with keywords, and files whose name gives no port count, so most of the parsing code gets no fuzzing. The harness should reach every layout and check that a file it accepts is self-consistent.

Today the harness takes the first input byte modulo 3 and uses it to call ReadS2p, ReadS3p or ReadS4p. Before that it splits the rest of the input into a LineList with SplitLines. The data set now keeps its records in one store of any size, up to MAX_PORTS. It also reads version 2 keywords. A harness limited to three sizes never reaches N-port layouts above 4 or 1-port files. It also never reaches the case where no port count comes from the file name. I plan to call the general Read entry point on the raw text view. The port hint will be bytes[0] % 18, with 0 meaning none, as the comment will say. Read does its own line handling, so the harness no longer needs SplitLines. The hint should not span the full range up to 99. Larger matrices would only make each run slower, and 18 already covers 1, 2, 3, 4 and several larger sizes.

The harness keeps its existing checks. The return code must be 0, 101 or 102. The frequency checks, NaN and descending order, stay unchanged, and NormalizeFreqUnit still runs. On success I add two invariants. The first is that refImpedances holds exactly PortCount() entries. The second is that every code ElementCodes() reports is accepted by HasCode. Both guard the new variable-size bookkeeping, because a version 2 file can state references that disagree with its matrix size.